When an entry's ID is changed in a text database and the edit ends with a click on another cell (or Tab, Left or Right), the grid moves the current cell to the renumbered entry's new row. That discards the user's choice. The cell they went to should stay current and visible, even though its row moved with the re-sort. Enter, focus leaving, and Up or Down should still land on the moved entry. Also, when the current cell is a fixed, non-editable one, moving to a row or deleting an entry should fall back to an editable column.

Today, when finishIdEdit accepts a new ID, it calls model().changeId, re-sorts with sorttext, marks the document modified, and always calls setCurrentRow(row) with the entry's new row. setCurrentRow keeps the grid's current column unless that column is negative or hidden, and otherwise falls back to IdColumn or TextColumn. So however the edit ended, focus jumps to the renumbered entry. If the user clicked the text of another entry, they lose that cell and must find it again after the rows have shifted.

The commit is queued and checked on a zero-timer. By then a click, Tab, Left or Right has already made the target cell current. The grid's current index is probably tracked persistently, so it follows its entry through changeId's row move. In that case the right thing is to leave it alone and only scrollTo it, because its row may now be far away. Up and Down behave differently. The view moves the current cell to the neighbouring row before the check runs, and that neighbour is defined by the old ordering, which means nothing once the entry has moved. A plain comparison of the current index against the edited cell cannot tell this case from a deliberate click. The delegate therefore has to report it: cellCommitted gains a byUpOrDown argument, which I carry through queueCommit, the pending Commit record, checkPendingCommits and finishCommit down to finishIdEdit. After Enter or the focus leaving, the current index is still the edited cell (or invalid), so the existing setCurrentRow path applies. I decide wentElsewhere before calling changeId, while the current index can still be compared with the edited cell at its old position.

Text edits don't re-sort, so finishTextEdit needs no flag. It only has to pass through the chain untouched.

The column fallback also needs work, because the model now gives the number column, and the hidden ID column of a car file, no flags at all. A current index could sit in a column that is visible but not editable, and the old check only rejected hidden or negative columns. I'd rather pull the choice into one helper that keeps the current column only when the current index is valid, editable and not hidden, and otherwise picks IdColumn for a text database or TextColumn for anything else. setCurrentRow uses it, and so does deleteCurrentEntry. That function currently reads m_grid.currentIndex().column() directly, which could be -1 or a fixed column before it picks the next row's cell.

There are edge cases. A click on the edited entry's own text cell counts as going elsewhere, and it should end up on that entry's new row, since that text cell moved with it. A click on an ID cell of another entry should keep that ID cell current. If the entry was deleted or another document opened meanwhile, finishCommit still returns early. Refused IDs go through refuse as before and are not affected.

A test should set up IDs 10, 20, 30, 40 and change one of them so it moves up or down, ending the edit in each possible way. With clicks on text and on ID cells, both above and below, the clicked cell must stay current at its entry's new row. For example, 40 to 15 with a click on 30's text should leave row 3, column 2 current. 10 to 35 with a click on its own text should give row 2, column 2. Enter, Up and Down should leave the moved entry's row current. Separately, the number column should be checked as neither selectable nor editable.